On a machine where systemd is not the init system, the service page of the configurator gives no reason for showing no state. It also treats a missing unit file the same as a removed one. Users should be told in words whether systemd is not running or the service is not installed, both on the page and when a start or stop is refused.

Today SystemctlAccess::status goes straight to systemctl show and maps the output through ServiceStateFromShow. Without systemd as init, that call fails, and the window has nothing to tell systemd being absent apart from other failures. I want a cheap check first. sd_booted() is the documented test for whether systemd runs as init, so reachable() returns sd_booted() > 0, and status returns ServiceState::Unreachable before trying systemctl. I check inside status rather than asking each caller to call reachable() first. That way the window's ShowStatus gets one state it can turn into words through StateCause. writeUnit and removeUnit touch only files, so they work without systemd.

removeUnit currently skips a missing file silently. It now returns false when there was no file and true after a real removal, and it still throws SystemdError when the removal fails. The interface and RecordingSystemd have to follow. The fake needs a running switch that makes reload, start, stop and the enable calls throw. Tests should pin down the cause text for Unreachable and NotInstalled, and no text for the known states.